The benchmark suite measures decoding a data change only through the older path. It does not cover OPC data streams, the form the road's simulation actually sends, handled the way the server's advise sink handles them. So we have no number for the path that matters in production. We want a benchmark that decodes such a stream at realistic sizes, with values that really change between deliveries. It should run both with warm caches and with caches flushed beforehand, as happens between two deliveries half a second apart on a busy machine.

The existing BM_DecodeDataChange sets up a driver section, opens the intercom, loads the variable index and runs at 10000 and 50000 items. At the end it resets exchange::ServerIndex to -1. It covers one decode route. It does not go through server::TOPCAdviseSink::OnDataChange with an HGLOBAL holding an OPC data stream, which is how deliveries from the simulation arrive. I want a benchmark that walks that exact route: a FORMATETC carrying the server's data clipboard format, and a STGMEDIUM with TYMED_HGLOBAL, handed to the sink, which calls DecodeTagValue for each item.

I build the sink with a lambda that forwards to server::DecodeTagValue using a local TDeviceList and TTerminalClass. That mirrors how the server wires it. Item handles are the loop indices, so they should line up with the items that TOPCVariableIndex::LoadDevice("Bench", "OPC", 0, 1) produces after LoadDescription(count). I should confirm that LoadDevice assigns client handles 0..count-1 in that order. If it does not, the decode would mostly miss, and the benchmark would measure lookups of unknown handles instead of real work.

To write the stream I use the helper in platform/com/OpcStream.h, so the include goes in. I prepare two streams up front, one with all values at 1.0f and one at 2.0f, and alternate between them. A single repeated stream would let a deadband or change filter skip everything after the first round. With precision 0 the difference between 1 and 2 should count as a real change every time. Building the streams outside the timed loop keeps the allocation and serialisation out of the measurement.

For the cold variant I flush the caches by writing one byte per 64-byte line into a 64 MiB buffer, with timing paused. A second argument chooses warm (0) or cold (1), and ArgsProduct covers both sizes against both modes. I write the round counter into the buffer so the compiler cannot drop the stores. Pausing and resuming adds some timer overhead per iteration. At millisecond scale with this many items that should not matter.

Teardown has to undo everything in the right order. Free both HGLOBALs, detach the sink so it drops its item pointer before the items go away, free the items, then reset DescriptionFile, VariableIndex and Intercom and restore ServerIndex to -1. Otherwise the next benchmark inherits state. SetItemsProcessed with iterations times count gives a per-item rate that compares directly with the older benchmark. What the benchmark should pin down is that every item is found and decoded in each round. A quick check that the sink's callback fires count times per delivery would guard against a silent mismatch of handles.